The test sources do not follow the project's formatting style. Hand-aligned tables, long string-literal initializers and one-line function bodies differ from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, and real edits get lost in that noise. The tests should be brought into formatter-clean shape without changing what any of them checks.

In the DosFsTest case that checks each name is the one its whole directory gives it, the names vector packs several names per row with hand-chosen widths. The formatter instead wants two entries per row with aligned columns. The other test files have the same problem: column-aligned initializer tables, adjacent string literals such as "CAF\x90" "AU~1.TXT" joined on one line, FakeClock written as a one-line body, and an EXPECT_NE whose streamed message runs past the line limit. I will apply the formatter's output rather than hand-edit toward some other layout, because any hand-tuned alignment would just be undone on the next format run.

Every change here must be whitespace and line breaks only. Splitting adjacent literals keeps their concatenation, so "CAF\x90" followed by "AU~1.TXT" stays one string. Keeping that split also stops \x90 from swallowing the following hex-looking letters. The names list must keep the same entries in the same order, because the test sorts a copy and compares. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing.